The `doc save` and `doc delete` subcommands of qorvel-cli each carry their own full copy of the same startup work. Both reject unknown options and check the positional count and the document id, exiting 2 with a usage line. Both open the database, exiting 1 if that fails, and both turn a database error into exit 1. Only the document action itself differs between them. The two copies can drift apart, and adding another per-document subcommand would mean a third copy. The shared handling should live in one place, and every message and exit code should stay exactly as it is today.

Today `runSave` and `runDelete` differ in only a few ways. One is the usage string: "用法: qorvel-cli doc save DB ID TARGET" against "用法: qorvel-cli doc delete DB ID". Another is the positional count they demand, 3 against 2. The rest is what they do with the open database. Everything else is duplicated line for line. Both build `Args`, reject `leftoverOption()` with "未知选项:" plus the usage and return `BadInput`. Both run `parseId` on `pos[1]` and open a `DataModule` through `openDatabase(pos[0], ...)`, returning `Failed` on failure. Both wrap the work in a try that turns `DbError` into its message and `Failed`. Both also ignore `out` with `Q_UNUSED`.

I'll pull that common part into one helper in the anonymous namespace. It takes the argument list, the expected positional count, the usage text, the error stream, and a callable. The callable receives the `Database`, the parsed id and the positional list and returns the exit code. I'm using `std::function` rather than a template. The two callers are tiny and not hot paths, and a plain function signature keeps the helper readable next to the other `run*` functions. That means including `<functional>`. I'm keeping the positional count as a parameter instead of splitting "DB ID" from optional extras. Save needs exactly three and delete exactly two, and the existing `pos.size() != N` test already expresses that.

The callable runs inside the helper's try block, so a `DbError` thrown from `findDocument`, `saveDocumentAs` or `deleteDocument` still comes out as the message plus `Failed`, just as before. The `DataModule` lives in the helper, so the database stays open for as long as the callable runs. The lambdas capture `err` by reference so they can still report "文档不存在: id" and the extract failure text from `extractFailedMessage()` plus `r.reason`. The return codes are enum values, so I cast them with `int(...)` to give every return in a lambda the same deduced type.

One ordering detail matters. `pos[1]` is only read after the size check, so with fewer than two positionals the short-circuit in `pos.size() != positionals || !parseId(...)` protects the indexing. Both callers pass at least 2, so `pos[1]` exists whenever the count matches, and `pos[2]` in the save lambda exists because save requires 3. The unused `out` parameter becomes unnamed in both runners, which replaces `Q_UNUSED`. Save still looks the row up with `findDocument` before calling `saveDocumentAs`. That keeps the distinction between a missing document (exit 2, "文档不存在") and an extraction refusal (exit 1). Delete still relies on `deleteDocument` returning false for a missing id.

Nothing outside this file needs to change for the CLI. Other per-document commands could probably use the helper later, but I'm not converting anything else here.

Tests should pin the observable contract for both subcommands. Wrong positional counts and a non-numeric id give exit 2 with the right usage line. An unknown option gives exit 2 with "未知选项:" followed by the usage. An unopenable database gives exit 1. A missing id gives exit 2 with "文档不存在: <id>". A successful save writes the target and exits 0. A successful delete removes the row and exits 0. Save's refusal path should still exit 1 with the extract-failed message.